When a reduction record is read as a reduction up to and past the point where it states its COO and CRZ, and is then judged misread, the decoder can end up with COO, CRZ and the first-CRZ value shaped by those stated numbers rather than by its own count. If nothing had cast doubt on that count before the numbers were weighed, the count should stand as the reduction's own step left it, with no CRZ deviation carried forward.

Today `ConfereContagem` weighs each declared counter against what the decoder counted while a record is open. In `Assenta`, a misread record is typed by the CRZ: `peloCRZ` sets `tipoPeloCRZ_` and `reducaoMalLida`. Nothing there undoes what the declared numbers did to `estado_.Contadores`, `estado_.PrimeiroCRZ` or `desvioCRZ_`. So a reduction whose text went wrong after its COO and CRZ were stated leaves those counters bent toward numbers that now belong to a misread record, even when the count itself was never in question.

I want to capture the count at the first weighing inside a reduction, before any declared value is applied. `ConfereContagem` is that point, after the `registroAberto_` check and before the COO/CRZ logic. A `std::exchange` on a per-record flag makes only the first call record it, so later counters in the same record don't overwrite it. The flag is reset in `AbreRegistro` outside the branch that clears `gnfDeclarado_`, so it is reset for every record. I also record whether `duvida_` was `Duvida::Nenhuma` then. If doubt already existed, the declared numbers may be the better source, so the existing behavior stays. In `Assenta`, only when `peloCRZ`, `tipo_ == 2`, the snapshot exists and was firm, I restore COO, CRZ and `PrimeiroCRZ` and zero `desvioCRZ_`. Other counters keep whatever handling they have now. The new members go in the class header. Tests should cover two cases. A firm reduction with differing stated COO/CRZ that is then misread must keep its own count. The same case with prior doubt must behave as before.